Every command file in the drive command-line tool carries its own private copy of a tiny helper, `Q`, that turns a `std::string` argument into a `QString` for messages. The move and run-block commands have one, and so do trace, params and the block file command. That spreads one decision over many files: how argument text becomes message text. It also leaves a cryptic one-letter name everywhere. I want that conversion to live in one shared place and every command to use it, so they all echo arguments the same way and a later fix lands everywhere.

In this file, `MotionCommand` is the shared base for move and run-block. It walks the arguments and reports usage failures for an unknown option, an option without a value, a missing positional and a surplus positional, passing the offending text through the local `Q`. `timeoutOption` converts the value with `Q(value).toDouble(&ok)` and rejects anything that is not finite, is at or below 0, or is above 86400 seconds. The position target, the relative speed and the block number echo the user's text through `Q` on failure. `Q` is just `QString::fromStdString`, and the same four-line definition sits in the anonymous namespace of several other command files.

The problem is the duplication, not a wrong result today. Each file decides privately how a command-line argument becomes displayable text. If that ever needs to differ from a plain `fromStdString`, it has to be changed in every file and is easy to miss in one. The name `Q` also says nothing about intent at the call sites.

I'll use a shared `ArgumentText` that the command files can all reach and delete every local `Q`. Inlining `QString::fromStdString` at each call site would be the obvious alternative. It would still spread the conversion choice across every call. Moving `Q` itself into a common header would export a one-letter name into every translation unit that includes it, which invites clashes and reads badly. A descriptive name in one place fixes both.

Some uses are not strictly arguments. In the position wait, `message = Q(failure.message)` converts a `DriveSession::Failure` message rather than user input. Routing it through the same function keeps one conversion, but the name fits less well there, and it is worth a look whether that message string should have its own path. `timeoutOption` keeps parsing through the converted `QString` with `toDouble`, so accepted and rejected timeouts are the same as now, provided `ArgumentText` does not alter the characters. I need to confirm that before relying on it. Some calls get longer and have to be rewrapped. The wording and order of message arguments stay as they are, including the `Bilingual` texts and the relative-speed range built from `SetupCodes::kLowestRelativeSpeed` and `kHighestRelativeSpeed`.

The other command files need the same edit: the trace command, the params command and the block save/load command. While touching the block command, I'll move its save/load argument walk into a shared `ParseSaveOrLoad`. It checks for an unknown option, a missing or wrong save/load word, a missing file argument and a surplus argument, then sets the load flag and path. The file placeholder text is passed in, so other save/load commands can use the same walk later. The params command parses differently, with `--compare` and `--only-different`, so it only swaps `Q` for the shared function.

Tests should pin down that usage failures still name the offending text exactly. That covers an unknown option, a missing value, a surplus positional, a bad block number outside 1 to `BlockCells::kBlockCount`, a non-integer position and an out-of-range speed. All of these should exit with the usage status. The timeout bounds also need cases: a value of 0 or below is rejected, 86400 is accepted, anything above it is rejected, and a non-numeric value is rejected. One argument with non-ASCII characters is worth echoing too, to catch any difference the shared conversion introduces.